The data-store classes (managed object model, persistent store coordinator, managed object context, and their store types, error domain and error codes) currently live in the `NS` namespace next to the Foundation types such as URL, Error and Bundle. That blurs which layer a type belongs to. It also makes `NS` a catch-all for two different frameworks. We want the store layer under its own `CoreData` namespace, with the Foundation types staying in `NS`. Behaviour should not change: store files, errors and codes must stay exactly as they are. Callers and the tests must use the new names.

Today the model reader, the coordinator and the context are all declared inside `namespace NS`. The model header defines `ManagedObjectModel` deriving from `Object`, and its `createWithContentsOfURL` overloads take a bare `URL` and `OptionalError`. The error domain and `PersistentStoreErrorCode` sit in that same namespace. Code that uses them, including the app delegate and the store tests, writes `NS::ManagedObjectModel`, `NS::SQLiteStoreType`, `NS::PersistentStoreErrorCode::NotAStore` and so on. Nothing is broken at runtime. The issue is organisation: the Foundation-style primitives and the persistence layer share one namespace, so a reader cannot tell from a name which layer it comes from.

I want to move the whole persistence layer into `namespace CoreData` and leave `URL`, `Error`, `OptionalError`, `Bundle` and `Object` in `NS`. Inside the moved files, every Foundation type then has to be qualified. The base class becomes `NS::Object`, the parameters become `const NS::URL&` and `NS::OptionalError&`, and the local `modelError` helper returns `NS::Error` built with `NS::Error::make`. The error domain and code enum move with the store layer, because they describe store failures and not generic Foundation errors. The errors themselves are still `NS::Error` values, which is why a test can compare `error->domain` against `CoreData::PersistentStoreErrorDomain`.

I could leave `using` aliases in `NS` so that old spellings keep compiling. I prefer a clean rename. The set of callers is small: the app delegate header and source, the delegate's termination test, and the model and store tests. Leaving aliases would keep the ambiguity I am trying to remove. The coordinator, the context, `SQLiteStoreType` and `ManagedObjectContextConcurrencyType` need the same move as the model, since the store tests name all of them under `CoreData`. Their source files still need a look to make sure each Foundation reference in them gets its `NS::` prefix.

In the model and store test file, the change is purely mechanical. `TEST_P(ModelFiles, ReadOrRefuse)` keeps `NS::OptionalError` and `NS::URL::fileURLWithPath`, but calls `CoreData::ManagedObjectModel::createWithContentsOfURL` and checks the domain against the `CoreData` constant. The `StoreTest` fixture returns `std::shared_ptr<CoreData::PersistentStoreCoordinator>`, while `storeURL()` still returns an `NS::URL`. In `RefusalsLeaveFilesAlone`, the `Case` struct's `code` field becomes a `CoreData::PersistentStoreErrorCode`. The table's entries keep their URLs, including the `"Binary"` type string and the https URL, and only the `SQLiteStoreType` and enum spellings change. `ContextWithoutChangesSavesNothing` creates the context with `CoreData::ManagedObjectContextConcurrencyType::MainQueue`.

The edge cases are about name lookup rather than behaviour. Anything in `CoreData` that used an unqualified Foundation name will stop compiling, which is useful because the compiler finds every spot. I also need to check that `NS::URL`, `NS::Error` and `NS::OptionalError` stay in `NS` in the test file, so that I don't over-rename them. In the app delegate, `managedObjectModel()` builds a fallback error with `NS::Error::make`. Its domain and `ModelUnreadable` code must now come from `CoreData`, while `m_modelError` keeps its Foundation type.

The tests should pin down that nothing observable moved with the rename. Several things should stay true:
- A readable model still reports its entity count.
- A missing or bad model still yields an error in the store domain.
- A new store file is still created with mode 0600 and keeps a 32-character identifier across reopenings.
- A loosened mode is tightened again.
- Each refusal case still returns its code without touching files.
- A context with no changes still saves nothing.

Those assertions already exist, so the work is to keep them and change only the qualifiers. That way a green run shows the move did not change behaviour.